The settings screens' menu commands (save, load, cancel, help) can only be reached by clicking them in the menu bar. Someone typing values into a field has to reach for the mouse to save or open help. Each command should have a keyboard shortcut that works while focus is in an input field. Escape should keep closing the screen the way cancel does.

AddSettingsMenu builds its commands from a small table of Item entries, each holding an id, a caption and a run callback. Each entry becomes a QAction in the menu bar that the layout installs. The actions get an object name, data and a triggered connection, but no shortcut, so the keyboard cannot reach them. I'll add a QKeySequence to Item and call setShortcut on each action: Ctrl+S for save, Ctrl+L for load, Ctrl+Q for cancel and F1 for help. Putting the key in the same table keeps caption, key and behaviour together. Separate QShortcut objects would duplicate the id-to-command mapping. QDialog already turns Escape into reject, so cancel only needs its own key. I should check whether Ctrl+Q collides with any application-wide quit shortcut elsewhere.

The main risk is shortcut context. The action lives in the dialog's menu bar, and the key has to fire while focus sits in a child editor such as a line edit. I believe the default window-level context covers that, but the test should prove it. In the tool screen test, I'll replace the direct Command(40100) call with a Ctrl+S key click sent to the diameter field. It should then check that the dialog is no longer visible and that ToolMagazine.tbl holds the name センタードリル and the typed diameter. The same pattern could later cover the other three keys.